In the backwards UTF-8 transcoder, the bit tests that recognise two- and three-byte lead bytes, and the shifts and masks that assemble their code points, are written out inline more than once. The two-byte form appears both in the general per-character step and in the fast loop for runs of two-byte characters. This duplication makes it easy for the copies to drift apart and hard to see that they mean the same thing. I want a single definition of each test and each decode. Behaviour and output must stay exactly as they are now.

In `transcode_backwards`, the general step looks at the last bytes before `end`. If `end[-1]` is ASCII it takes that byte as the character. Otherwise it checks `end[-3]` against the 0xF0/0xE0 pattern and then `end[-2]` against 0xE0/0xC0, assembling the point with masks and shifts right there. If neither matches it falls back to a slower path that scans for a start. After each character, a `while` loop consumes runs of two-byte characters. It repeats the 0xE0/0xC0 test on `bytes[from - 2]` and the two-byte decode on `bytes[from - 2]` and `bytes[from - 1]`. So the same decoding is expressed twice, with different indexing: once relative to `end`, once relative to `from`.

I'll add small inline helpers: `leads_two` and `leads_three` for the lead-byte tests, and `two_byte_point` and `three_byte_point` for the decodes. The decode helpers take a pointer to the end of the sequence, because that is how the backwards walk naturally addresses bytes. In the run loop, `bytes + from` plays the role of `end`, so `end[-2]` is `bytes[from - 2]` and the result is identical. I'm choosing end-relative pointers over start-relative ones because both call sites already know the end and not the start. I'm not folding everything into `decode_point` because that takes a start and a length and likely serves the slow path.

The bounds guards, `from >= 3` and `from >= 2`, stay at the call sites. They must still be checked before any helper reads behind the pointer, and the short-circuit order is preserved. The masks are unsigned (`0x1Fu` and friends), so the shifts behave as before. Tests should pin down identical output for ASCII, two-byte runs such as Cyrillic, three-byte characters, mixed text, and sequences at the very start of the buffer. The invalid-byte paths that reach the fallback should also keep their existing results.